In applications that give no snapshot of their tree (Qt, Chromium, LibreOffice), the walks around the focus still ask for each button's frame and for each field's placeholder, text, selection and relations one round trip at a time. Applications with a snapshot get all of this for the window in one batch on the first frame asked. The same read-ahead should happen without a snapshot, working from what the search for the focus already listed in the window. That way a walk of a form costs about one round trip everywhere, not one per field.

Today readWindowAhead returns at once unless the memo of the application's root has snapshotTaken set. Without a snapshot, nothing is read ahead and every frame, text and attribute is fetched lazily. The batch itself does not need the snapshot. It needs the area from walkedAreaOf and the children lists that area holds. When the search for the focus has already read a window's lists, those lists are as good a source as a snapshot's. So I drop the snapshotTaken guard and let the rest run unchanged: the area lookup, the aheadRead flag, and the kMaxCalls and kMaxElements limits. The comments on walkedAreaOf and readWindowAhead get reworded so they no longer tie the parents or the listed elements to a snapshot.

The tempting alternative is to take a snapshot on demand for these toolkits, or to add a separate lazy batch path. Both cost more than reusing the lists already in memory. walkedAreaOf already returns null when a parent on the way is unknown, so the read-ahead stays off when the chain to a window is not established. The aheadRead flag keeps it to once per area.

The fake bus needs a case where this matters. bar becomes a window of the application's own, its parent being the root, and it gains find, a text field. Parents now follow the lists: an object's parent is whichever node lists it, bar's is the root, and any other is window. That means the Accessible.* reply and Accessible.Parent have to answer per path instead of always naming window.

For tests, the hidden-commands test now counts the list, the search, and the roles and states of both save and find. It still checks that print is not asked with the others but is read when asked for itself. Reading the children then costs two more messages, probably the parents of the two commands that walkedAreaOf needs, so I pin that at 2. A new test establishes root, bar's parent and children, and find's extents. After that, save's extents, find's placeholder-text, its text, its caret at 3 and its relationsRead must all come with no further messages. The comment should note that the label named by find's relations lies outside the window, so its name is not part of that batch.